The shared base of the two edition windows carries duplicated command code. The four edit commands (cut, copy, paste, undo) are each a separate out-of-line function that repeats the same focus-and-send step with only the keystroke changed. The background and text colour choosers are two near-identical bodies that differ only in which stored colour they read and write. The header comments also no longer say how the shared menu items are built. I want the duplication gone and the comments accurate, with every command behaving exactly as it does now.

Today the implementation file has a file-local helper, keystroke(box, key), which returns if the box is null, focuses it and calls sendKeystroke. EditarCortar, EditarCopiar, EditarColar and EditarAnularintrodução each call it with boxWidget() and a different Keystroke. EscolherCorBackground and EscolherCorForeground each set up lookDialog() with CancelError and the same colour flags and seed Color from storedColour. If ShowColor succeeds they paint, then write vbColorText back. The only differences are gTFntBckC versus gTFntColr and the true/false passed to shownColour and paintColour.

I'll turn the helper into a protected member, sendToBox(Keystroke), which fetches boxWidget() itself. The four edit commands then become one-line inline calls in the header. For colours I'll add a protected chooseColour(bool back) that binds a QString reference to the right global, so the read and the write-back can't point at different variables. The two Escolher functions become inline calls to it. I'm keeping their names rather than pointing the menu handlers at chooseColour directly, because other code probably calls them by name. Because the inline bodies now name Keystroke in the header, keystrokes.h moves from the .cpp into the header, and the .cpp drops its own include. That is the same kind of cleanup the derived forms get, where EditTextFrm's four optimise handlers collapse onto one optimise(mode, selection) and the now-redundant forward declarations go.

The behaviour to keep exactly: a null box still does nothing and steals no focus. A cancelled colour dialog still paints nothing and stores nothing. A test should pin these down. Cut, copy, paste and undo each reach the focused box as the matching keystroke. Background choice writes only gTFntBckC and foreground only gTFntColr. Cancelling leaves both unchanged. The colour dialog starts from the stored colour, or from the shown one when nothing is stored.